Several test files and benchmarks each carry their own small helper that opens a DataControl on a question database. Every copy types out the game's connect string with the password literal and the table name. When the password or table name changes, each copy has to be found and edited by hand, and a missed copy fails in a confusing way. The engine tests, deck tests and benchmarks should open databases the way the game does, with the game's own connect string and question table defined in one place. The tests should still cover the same cases as today.

In the engine test class, `openControl` is a private member. It sets `dat.Connect` to a hard-coded string holding the password, sets DatabaseName and RecordSource (defaulting to the literal "tblQuillory"), and then calls Refresh. The deck tests have an almost identical static `open`, and two benchmark files each define their own `openControl` the same way. The bad-files test in the engine suite also writes the connect literal inline. TestSupport already derives `Password` from `basMain::ConnectString`, so the test tree already has the game's real source for the password. These helpers simply ignore it.

I'll move the helper into TestSupport as `openControl(dat, path, source = {})`. It takes Connect from `basMain::ConnectString` and the table from `QuestionSchema::TableName()` whenever no source is given. The engine and deck tests then call it and lose their private copies. The engine's default argument was a literal table name. Making the shared default an empty QString that resolves to the schema's name keeps the header free of a table literal. It also leaves callers that pass an explicit source working as before. The bad-files test still builds its control by hand, because it has to capture Refresh's error instead of letting it run. It gets the same `basMain::ConnectString` source for its connect string.

The benchmarks can't easily link TestSupport, so they probably need their own BenchSupport header with `Password` and `openControl`. The soak tool and the key-derivation benchmark should switch to `BenchSupport::Password`. The SQLCipher encrypt helper in the tests should bind `TestSupport::Password` and stop binding a literal, which means moving from SQLITE_STATIC to SQLITE_TRANSIENT. No new test is needed. The existing engine and deck cases opening correctly through the shared helper is what pins the behaviour down.